When a sync is killed right after it makes the claim lock, and before it shares that lock, the lock stays private to the user who made it. Every other user is then kept out of the claim turn with no end. Whatever such a sync leaves behind should be shared again the next time that user takes the claim turn.

TakeClaimTurn makes the claim folder and lock where they are missing, then acquires the lock with create=false and returns 0. Before that acquire can happen, the lock is made exclusively under its own name and only afterwards shared through its descriptor. Until now it was made 0600, so a kill in between left a file nobody else could open. The make side is moving to the route folder's file bits, which means such a file is narrowed only by the umask. That still leaves files that are already stuck private, and files the umask narrows. So right after Acquire I call ShareIfLeftPrivate on turn.Descriptor() against folders.Routes().Descriptor().

I check against Routes() and not Claims() because MakeLockUnderItsName takes its bits from the route folder too. ShareIfLeftPrivate changes a file only when it is this user's, regular, has one link, is empty, and lacks some bit the folder gives its files. A lock someone narrowed on purpose, or one owned by another user, is left alone. If the share fails, I release the turn and report the errno with the lock path, so a turn is never held half-done. The header comment needs to mention this as well. A test should make a 0600 empty lock as this user and check that taking the turn widens it to the folder's bits. It should also check that a non-empty file, and one with a second link, stay as they are.